On processors with AVX-512, the 8-bit turned-dab row kernels still process only eight samples at a time through the AVX2 path. We want those processors to run a sixteen-sample form for the 8-bit turned rows. That covers bilinear and trilinear, drawing and raising. Output must stay bit-for-bit identical to the reference and to the narrower forms. Tests must still be able to hold each vector width against the others, including on machines that have all of them. KSTROKE_PORTABLE must keep turning every wide path off, and verbose logging should say which kernels were picked.

Today the dispatch has two tables per depth, a 16-byte one and an AVX2 one, chosen by Kp_HasAvx2(). Kp_KernelsFor(deep, bool avx2) lets tests force the 16-byte form. The table's turned-row slots hold Kp_TurnedRowsAvx2, eight samples per step. There is no way to name a third width. A boolean cannot say "at most AVX2" on a machine that has AVX-512, so tests could never compare the new rows with the AVX2 ones.

I am replacing the boolean with an ordered enum, Kp_Vectors: k16Byte, kAvx2, kAvx512, narrowest first. Kp_KernelsFor takes the requested widest and clamps it with std::min against what the processor offers. That means tests loop over every width and fall back gracefully. The enum then indexes a kTables[3][2] array. Only the 8-bit turned rows gain a sixteen-lane form, so the AVX-512 row is the AVX2 8-bit table with its four turned-row slots replaced by Kp_TurnedRowsAvx512. The deep column reuses MakeTable<Px16, true>. I build it with a constexpr helper rather than a separate MakeTable mode, because nothing else changes.

Kp_HasAvx512() is computed once into a static. It requires Kp_HasAvx2() first, so the portable override and builds without KSTROKE_HAVE_AVX2 turn it off too. It also requires avx512f, avx512bw and avx512vl through __builtin_cpu_supports, which as far as I know also covers the OS saving the wider register state. Without the AVX2 build macro it answers false. Kp_UnitBlockRaise keeps its bool avx2, so its comment no longer points at Kp_KernelsFor.

Callers change as well. The exactness tests iterate kEveryWidth with readable width names. The span-kernel test maps its bool onto k16Byte or kAvx2. The tip-raster raise test reruns with the kAvx2 table from the same starting mask when AVX-512 is present, and checks that the result equals the accumulated mask, because RaiseInto will now take the widest rows. The startup log distinguishes "AVX-512 and AVX2". The tests must pin down bit-exact agreement with the reference at every width, for both depths, with and without ink and paired rows, and for raising.